Tags used inside name-collision rules should see the same per-run state as tags used anywhere else in a rename run. Today the "append pattern" and "new name" collision rules evaluate their tag patterns with only the item and its index. Any tag that depends on state kept for the whole run therefore has no way to reach that state when it is evaluated from a collision rule. Collision-rule patterns should produce values consistent with the rest of the run. This matters because collision rules run in the middle of the same batch as the rename methods.

Every collision rule exposes `Resolve(TRenInfo&, int)`. Only two rules evaluate tags. `TNameCollisionRuleAppendPattern` calls `TPreparedTags::ReplaceTags(Pattern, item, index)` and appends the result with `AppendedName`. `TNameCollisionRuleNewName` uses the tag result plus `item.GetNewExtension()` as the new name. The other rules (Fail, Ignore, AppendNumber, AppendCharacter, AppendImgSubsec) work only from their own members, such as `Counter`, `Width` and `Separator`, or from item details. They never touch tags.

The need comes from tag evaluation itself. I am making the whole chain take a run context: `ReplaceTags` into `TPreparedTags::Evaluate`, then into `TTagParser::Evaluate`, then into `CallHandler` and each tag handler. Once `ReplaceTags` requires a `TRunContext&`, every caller has to provide one. The batch methods get it through `BeginApply`/`ApplyItem`, and the collision rules must get it through `Resolve`. I could construct a fresh `TRunContext` locally inside the two pattern-using rules. That would compile, but it defeats the purpose. Those tags would see empty per-run state instead of the run's real state, so their output could drift from the same tag evaluated in a method. The context must be the caller's, passed by reference.

I am changing the signature on the base virtual and on every override, not only on the two rules that need it. The dispatcher calls all rules through one interface, so all of them take the parameter. The five rules that don't use it leave it unnamed, which keeps unused-parameter warnings away. `TNameCollisionRuleFail::Resolve` stays a no-op. Ignore still resets later duplicates to their original name and marks them `kStatusIgnoredDuplicate`. The append rules keep their own counters as they are; I am not moving those counters into the context, since that is a separate decision.

Other places need to follow. The base class declaration and the header for each rule need the new signature. Whatever code invokes `Resolve` must pass through the context it already has from the method run; I still need to find that caller and check that it holds the same context instance. If any code still calls the old `ReplaceTags` overload, it won't compile, which helps find stragglers. The prepared-tags tests now create a `TRunContext` and pass it in.

For tests, I want a case where a collision rule with a pattern resolves a collision and produces the expected appended name or new name. I also want a case with an unbalanced pattern, where the rule leaves the item untouched, because `TagsBalanced` returns early before anything is applied. If a tag's value depends on run state, the test should check that the value in a collision rule matches the value from a rename method in the same run.